Motion blur now shares work between frames: when several frames have the same graph text, they are evaluated once and drawn once, across two threads. Nothing checks that the result still looks exactly like drawing every frame on its own. This matters most when an error stops the paint partway through such a run. We need a test that compares the blurred picture pixel for pixel against a plain frame-by-frame drawing, in both the QPainter and raster modes. The test should also check that the number of error reports matches.

This test file already compares pictures. The `Paint` helper returns a `TPicture` holding an `Image` and a `Reports` count. `FirstDifference` locates where two images diverge, and `Graphs` builds a model from formula texts. The nearest existing test, `FramesOfOneTextLookLikeTheLastFrameAlone`, compares pictures of frames of one text against the last frame alone. No test covers how the curves of a motion-blurred plot are drawn. The drawing now merges runs of frames with one text and spreads them over two threads. That is exactly where a wrong colour, a dropped frame or a mistimed error would slip through unnoticed.

Comparing against another path in the same painter would not help, because that path may share the same shortcut. So the reference has to be built literally and independently. I first paint the model with `GraphsEnabled` set to false, to get the background without curves. Then I draw over that image with `TGPGraphics` on a `QPainter`. This is why I need the `TGPGraphics.h` and `TGPPen.h` includes. Frame coordinates come from `TPlotView::Compute` with a margin of 5 and `u'.'` as the decimal separator. For each graph, time starts at `TimeText` and advances by `TimeIncrement` per frame. The frames go from k = N−1 down to 0. Each frame uses a pen of width 3 in `LightenColor(Graph.Color, k, FramesCount)`, with the graph's dash style.

Each column from 5 to Width−5 without a pending break is evaluated through `EvaluateGraph`. The result is scaled by `ScaleY` and clamped to ±10000. `EZeroDivide`, `EInvalidOp` and `EDomainError` only cut the polyline. When a break is pending, the loop flushes the current polyline and skips that column without evaluating it. Because the break flag starts true, the first column is also only a flush. Any other `Exception` increments the report count, draws the polyline gathered so far and stops all further drawing. This mirrors my understanding of the real painter's rules. I still need to check that those rules actually agree, especially the skipped column after a break.

The test should cover these cases:
- plain frames where every frame has its own text, through `t`;
- frames that share one text: `Sin(x)*4` appears twice and `1/x` and `Sqrt(x)*2` do not use `t`;
- a time step of 0, so every frame's values repeat;
- an error inside a run of one text: `Exp(x*3000)` probably overflows and raises a reporting exception regardless of time;
- an error that only appears in a later frame, as `t` grows in `Exp(x*t*300)`;
- a parse error, `x+`;
- a single frame, where no merging is possible.

In the error cases, the curves of graphs before the failing one must be present. The curves after it must be absent. Within the failing graph, frames drawn before the error must remain.

I turn off the grid and the numbers so the comparison stays focused on the curves. `TimeText` is fixed at "1" and `MotionBlur` is on. Each case is painted with raster both off and on. Both results must equal the single reference image exactly, not approximately. The two threads must not change anti-aliasing or drawing order, since later frames overpaint earlier ones in lighter colours. `Reports` must equal the count from the reference.

This test pins down the observable behaviour without assuming anything about how the merging is organised internally. If the optimisation changes later, the expectation stays the same: the picture a user would get by drawing one frame after another.